The program refuses to start when an earlier version still runs, and it judges that by the lines in the earlier version's QLockFile file: process id, host, machine and boot. That judgement fails in two cases. The owner may run in another container, where its process id means nothing here. The file may also be empty because its owner has not written it yet. In both cases the program can wrongly treat a live lock as stale and start alongside the running copy. It should stay out and report "Ordavix läuft bereits."

Today fruehereVersion reads the old lock file through anfang and then trusts its lines. It splits them into pid, program, host, machine and boot, and counts the owner as running when that process lives on this machine, is not us, and is the program. QLockFile also takes a kernel lock on the file as soon as it creates it, before it writes any line, and it keeps that lock for its whole life. A file in that state has a live owner whatever the lines say. An owner in another container gives a pid that no process here has, and a half-written file gives no lines at all, so either case can be misjudged.

I want a check, run before the lines are parsed, that tries a shared, non-blocking flock on the file. I open the file read-only with O_NOFOLLOW and O_NONBLOCK so that opening it can neither follow a link nor hang, and I retry the flock on EINTR. Only EWOULDBLOCK counts as held; any other failure falls through to the existing line-based judgement. A held file returns Besitzer::Laeuft without removing anything. This check is better than leaning harder on the file's contents or age, because the kernel lock is the one thing QLockFile sets up before it writes anything.

The test should hold an exclusive flock on AlteSperrdatei from the test itself and cover two cases: an empty file, and a file whose lines are fully valid but name pid 999999. In both, Basisordner_sperren must fail, the only message must be "Ordavix läuft bereits.", and the file must still hold exactly what the test wrote into it.